Today the invoice list's e-document download menu item only shows a "not in this version yet" warning, even for an invoice that has already been sent. It should open the e-invoice/archive download dialog for the selected invoice's number and ETTN. Drafts should still be refused. After the dialog closes, the list should stay on the same invoice.

At present mnuEFaturaIndirClick refuses unsuitable invoices with indirmeyeUygunDegil. Every other invoice then gets the fixed "E-Fatura/Arşiv İndirme ekranı bu sürümde henüz yok." warning, and a comment notes that the dialog belongs here. The invoice list sits below the e-invoice subsystem, so it cannot call the dialog directly. I'll use the same route the entry screen already uses: a slot in shell::entryPoints(), here efaturaIndir, which is passed EVRAKNO and EFATURA_ETTN. If main hasn't filled that slot, the old warning stays. After the call I reload the list with yenidenYukle so the download's effects show, and the cursor should stay on the same record. The entry form gets a matching efaturaIndir behind its button.

The list test should pin down three cases. A draft still produces only the refusal and never reaches the slot. A sent invoice calls the slot exactly once with "GX" and "E-9" and shows no messages. After the reload, the list's FATURAID is still the sent invoice's id.